Extracting an archive into its own folder can destroy it. An entry whose upper-cased name matches the archive's file name, or an output name that is a hard link to the archive, truncates the archive before its bytes are read. Extraction should skip such entries, report each one, and go on.

Today `ExtractEntry` rejects unsafe names and replaces symbolic links, but it creates the output file without checking what it is. The unpacker front end calls a separate `ExtractAllSparingArchive` wrapper from its own extraction header. That keeps any protection out of the library, so other callers of `ExtractAll` get none. The wrapper probably goes by name and would miss a hard link. I want the check inside `ExtractEntry`, just after the safe-name test. It compares device and inode: `stat` on `archive.Path` and `lstat` on the joined output path. I use `lstat` because a symbolic link at the output is replaced, never written through, so only the file itself counts. If nothing exists there yet, or either call fails, extraction goes ahead as before.

A match is reported with a new message and that entry is skipped; the entries after it still run. The header gets the new message function and updated `ExtractEntry` docs. The front end switches to `ExtractAll` and drops its extraction include. The old wrapper is probably dead code and needs a look. The test should write "self.mas" beside the archive SELF.MAS and hard-link a second entry's name to it. It should then check that both messages come in order, the archive bytes are unchanged, and a later entry is still written.